Running time can be booked on call-tree nodes lazily, to be propagated to ancestors later, as well as eagerly. When part of a tree is cleared, with everything under a node or every branch except one kept child, the lazy path has to end in the same state as the eager one. The cleared nodes read 0, their ancestors keep the time already booked, and time booked after the clear counts everywhere. Otherwise the reported totals depend on which booking path was used.

Eager booking with addValue(v, true) writes the time to a node and its ancestors at once, so clearAll or clearSubtreesExcept only has to zero the cleared nodes. The ancestors already hold their share. With lazy booking, time sits as pending on the node it was booked on until the root is settled. If a clear happens first, that pending time probably either vanishes before it reaches the ancestors or stays behind and is settled into nodes that should read 0. Which of these happens still needs a look.

My fix is to make each clear reconcile pending time: push what is pending under the cleared nodes up to the ancestors above the cleared point, then zero the cleared nodes. Settling the whole tree before every clear would also work, but it throws away the point of lazy booking. Handling it at the clear keeps that cost local. clearSubtreesExcept needs the same care for the kept child and the removed siblings. Time booked on the kept child after the clear must still reach every ancestor.

The test builds two identical trees, root to top to mid, with leaf and side under mid. It books 5, 3 and 2 on leaf, side and mid, eagerly in one tree and lazily in the other. It clears at mid both ways, books 1 more on leaf afterwards, settles the lazy tree, and requires all five node values to match across both clear kinds.